The comments inside FishRowAnalyser::analyse are numbered steps, such as "1.", "2.", "4.-5.", "6." and "7.". The numbers no longer match anything in the code. Step 3 is missing, and two steps are a bare number with no words at all. A reader can't tell what the main-peak tracking or the end-of-frame bookkeeping is for, or how they depend on each other. The comments should say in words what each stage does and why, with no sequence numbers that drift out of date.

Right now analyse() has comments that open with step numbers. "1." covers the windowed frames of both channels, "2." the power over both channels, "4.-5." the four main peaks, and "7." the eight weaker peaks. "6." and "8." are numbers with nothing after them. There is no "3.", probably because the mean and the isPeak lambda were once a step of their own. These numbers point to an outline that isn't there, so they puzzle readers instead of helping them. The same kind of numbered step comments is being dropped in the school stepping code too, so this is one pass over the project's style.

I will strip the leading numbers from the comments that already have text, and give the two empty ones real sentences. The comment before the main track call should say that the main partials follow the main peaks. It should also say that a frame without usable peaks leaves them alone, which is what the tracking guard on total does: it must be above 1e-15 and finite. The comment before the last block should say that this frame becomes the next frame's phase reference, since it is copied into previous, and that valid records whether the frame counts, based on maxPower. I could renumber the steps to fill the gap, but that only puts the problem off until the next edit, so words are the better choice.

Nothing in the control flow changes. The thresholds, the tracking guard, the previous copy and the frame counter all stay exactly as they are, so behaviour is identical and no new test is needed. Existing analyser tests should still pass unchanged. I should check that no other comment or document in the project refers to these step numbers.